Lunar month tables are computed with one fixed zone offset for the whole table. A year's table reaches into neighbouring years, so around the Korean reference time's switch at the start of 1912 some new moons land on the wrong local day. The same month can then start on different days depending on which year is displayed. The lunar months should follow the Korean rule itself: each new moon should be placed in local time by the hours in force at that moment. Users of a plain fixed zone should see exactly the same results as today.

Today MonthStarts, CalcYearMonths and PrepareLunarYear carry the zone as a bare number of hours, zone_h. MonthStarts passes it straight to the solvers, ApproxLunarPhaseTime(t, zone_h) for the mean moon and LunarPhaseTime(t, 0, zone_h) for the true moon. The result is already local, and for the true moon then gets rounded to midnight and checked against the Jinsak 0.75 threshold. CalcYearMonths wraps the same number in almanac::ZoneRule(zone_h) only to call PrincipalTermDays, which already accepts a rule. The caller picks the hours once for the displayed year, and every new moon and term in the table uses those hours.

That breaks for the Korean rule, which changes its hours at a moment (the start of 1912). CalcYearMonths covers month 11 of the year before through month 11 of the year of jd, and its search starts about 96 days before 1 January. PrepareLunarYear also stitches three such years together starting at YearOfJD(jd) − 1. So a table built for 1911 holds new moons in 1912, and a table for 1912 holds new moons from 1911, each converted with the wrong hours. A new moon within an hour of local midnight, or near the Jinsak cutoff, then moves a month start by a day. The same lunar month comes out differently depending on which year's table it was read from.

I could pick the hours per year inside PrepareLunarYear's loop, but that isn't enough: one CalcYearMonths call spans the boundary itself. The clean fix is to pass the ZoneRule all the way down. In MonthStarts I'll ask the solvers for the new moon in UT (zone 0) and convert it with zone.ToLocal at that instant, in both the mean and the true branch. The midnight rounding and Jinsak test then run on the properly local value. CalcYearMonths hands the same rule to PrincipalTermDays, so terms and new moons agree on local time. The failure paths stay as they are: an empty result when the true-moon solver fails, and a cleared table when the terms fail or fewer than two starts come back.

The signature change ripples to the header, whose comment should now describe the zone as a rule (fixed hours, or the Korean rule that changes at a moment). It also reaches the callers. The displayed-year preparation should pass the rule: the shared Korean rule when the Korean reference is on, otherwise a fixed ZoneRule of the settings' TZ. The conversion table window should take a rule from its reference-zone helper rather than overwriting s.TZ. That window also shouldn't prepare into the shared state.lunar_months, since the main grid keeps drawing its own year with that table. The per-year Korean reference hours helper would probably best be derived from the same rule, so the two can't disagree about when the switch happens. Other callers of these functions still need a look.

Tests should pin down several things. For a fixed zone, results must be identical to the old hour-based path across several years, for both mean-moon and true-moon rules and with Jinsak on and off. Under the Korean rule, the month starts of late 1911 and early 1912 must be the same whether the table is prepared from 1911 or from 1912. A new moon close to local midnight near the switch should land on the day its own moment's hours give.